The registry file's load treats any stored version above ours as a newer program's file. It then leaves the file untouched and refuses all saving for the run. Random damage often lands there, so a corrupted file can silently stop settings from ever being saved. An empty file is also quietly taken as a fresh registry, although this program never writes one. Both cases should count as damage: keep the file aside and let saving go on.

Today ParseRegistry returns kNewer whenever the version exceeds kFileVersion, before reading anything else. RegistryLoad returns early on empty bytes, giving an empty registry with no report. That means a stray version word, which random bytes put above a small version about half the time, blocks saving for the run, and an empty file goes unnoticed. I want a newer file to be only a small step above ours, using the shared IsNewerVersionStep, and it must still parse as our format up to its keys. So I check the step up front, treat any other version above ours as damage ("unknown version"), run the tag check and root.Sync, and only then return kNewer.

An empty file goes to KeepDamagedFile with "the file is empty". The header comment for RegistryLoad needs to say both things. The profile list code gets the same rule. Tests should cover a version one step up that parses, which stays untouched with saving refused. They should also cover a step-up that fails to parse, a version far above ours, and an empty file; each of those three should be renamed to ".bad".